The benchmarks and the novel tests each read the shared corpus their own way. The benchmarks silently drop a novel they cannot read and go on with fewer texts. I want one way of reading a novel as a pasted text, used everywhere, and a missing novel should stop the benchmark with its file named instead of leaving a partial result.

Today LoadBenchTexts takes a corpus folder, joins two hard-coded novel names onto it, and reads each through ReadTextFile. That function turns CR LF into LF with a local WithLineFeeds. When a file comes back empty, the loader prints "left out" and skips it, so a benchmark run can quietly measure one novel instead of two. The novel test has its own ReadNovel built on QM_CORPUS_DIR, and it drops every '\r', which is not quite the same rule. The callers, main and MeasureCloses, just pass QM_CORPUS_DIR along.

I'll make the corpus one shared piece: kNovelFiles and ReadPastedNovel in corpus.h, with WithLineFeeds moved to line_ends.h so ReadTextFile keeps using it. LoadBenchTexts then loses its folder parameter. MeasureCloses and both mains lose it too, and ReadPastedNovel ends the run on a missing file. The header comments need rewording to match. A test should check that a lone '\r' and a CR LF come out as the shared helper defines them, and that a missing novel names its file.